The end-to-end CLI tests cannot give a scan run any environment variable except the password. The tests need to check how afs-scan behaves on a terminal, such as its progress line and what `--quiet` keeps off stderr. To do that, a test row must be able to hand its run extra environment settings.

Today the fixture's `Run` builds the child's environment from a single literal entry, "AFS_PASSWORD=" plus the password, and passes it straight to `CChildProgram`. A test cannot add anything else. The terminal cases need to fake a terminal width through an environment variable the scanner reads, so `Run` has to accept more entries. I'll add an optional `listEnv` parameter after the password, defaulting to empty, and take it by value. Then I can push the password onto that copy and pass the whole list to the child. The existing callers, including the `ScanArgs` overload, keep working unchanged.

Putting the parameter last and defaulted keeps the call sites that already exist the same. The password is still always set. The CLI test table then needs a per-row `listEnv` passed through to `Run`. It also needs a "Quiet" row that runs with a faked terminal and expects empty stderr, which pins down that neither the progress line nor the http:// warning appears under `--quiet`.